Parsing a large chat export spends too much time growing strings and lists. Every line's normal form is appended to a growing arena, one byte or one run at a time. The first pass should write each line's normal form straight into storage that is already sized, so throughput improves on chats up to a million messages.

Today normalizeLine appends into a std::string: runs between C2/E2/EF lead bytes go in through append, no-break spaces through push_back. The first pass in the chat parser calls it once per line against an arena that keeps growing. It also pushes each Entry onto a growing vector, so the cost lands on reallocation and capacity checks, not on the work itself. The normal form is never longer than its source: invisible marks are dropped, and the two-byte or three-byte spaces become a single byte. So a caller can size a buffer to line.size() and write through a raw pointer. I'll declare a detail::normalizeLineInto in this internal header that takes an output pointer and returns the end.

I keep normalizeLine and have it wrap the new function: resize by line.size(), normalize, then trim. Its std::string callers still need a look, but they should be unaffected. The parser can then size its arena to the whole text once and write through a pointer. Tests should pin down that the normalized output is byte-identical to today's. That includes lines that are only invisible characters, a truncated multibyte sequence at the end, and text appended after content that was already in the string.